Several source files no longer match the project's formatting rules. In this file, the Document helper builds encrypted PDF test input from bytes, and two places run past the column limit or pack items unevenly. One is the kCrypt table of /Filter and /DecodeParms suffixes. The other is the one-line loop that appends the /O, /U, /OE, /UE and /Perms entries. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the kCrypt initializer puts the empty string and the " /Filter [/Crypt] /DecodeParms [<< /Name /StdCF >>]" suffix together on one line. Further down it also pairs "/Filter [/Crypt] /DecodeParms []" with "/Filter [] /DecodeParms [null]", while the other entries each sit on their own line. That mix is what a formatter produces once some items are too long to bin-pack, and the table is hard to scan. The range-for over {"/O", "/U", "/OE", "/UE", "/Perms"} is written with its body on the same line as the loop header, which goes well past the column limit.

I will put one kCrypt element per line, aligned under the opening brace, and break the loop body onto its own indented line. This matches how the formatter handles the other files in the same pass: the test rows, the xref fuzzer dictionary, and the decryption code. A hand-picked layout would just be undone by the next formatter run. I am not adding braces or restructuring the loop. The string contents and their order stay exactly the same, because the fuzzer indexes into kCrypt by input byte, and reordering would change which inputs reach which cases.

There is no behaviour to test. What matters is that the table still has the same seven strings in the same order. The loop must still consume, in the same order, a byte for each key followed by that many bytes modulo 130. With those unchanged, existing corpora reproduce the same documents. The formatter check should come back clean for this file.